When another program holds the focus, such as right after dragging text in from it, the first click back on the Stop button does not stop a running exercise. The timer keeps going and the user has to click again. One click on Stop should halt the exercise even while the main window has not yet become active, because the exercise window is plainly still in front.

Stop probably finds its target through TMainForm::ActiveMDIChild, which today returns MdiArea->activeSubWindow(). Once the application loses activation, the MDI area is deactivated along with the frame and its children. After that it reports no active subwindow, so the first click back lands before reactivation and finds nothing to stop. The exercise window is still the one in front, though. QMdiArea::currentSubWindow() returns that window even while the area is inactive, which is exactly what this click needs. I'd rather fix the lookup in one place than make each caller fall back to the first subwindow or call activateWindow() before acting. Those options would scatter workarounds, or would change focus when the user didn't ask for it. Anything else that relies on ActiveMDIChild returning null while the app is inactive still needs a look, because that now changes.

The test starts an exercise with SpeedButton2 on loaded text and confirms isRunning(). It then clears the application's active window and waits until the frame is no longer active. After that it sends WindowDeactivate to the TextForm and the MDI area, to mimic what another program taking focus delivers. A single mouse click on SpeedButton3 must then leave isRunning() false and stop TextForm's Timer1.